The serial port class is tied directly to POSIX file descriptors. Opening, reading, writing, draining and discarding all go straight to the device, and the network link has its own separate socket handling. Because of this, the port cannot be exercised without a real tty, and the serial and network paths behave differently when they stall, fail or are cancelled. I want both links to move their bytes through one common transport layer, with the way a serial line is opened replaceable, so tests can drive the port without hardware. A stopped send should end any pending write or drain promptly. The open error should be readable safely from any thread.

Today `open_port` calls `OpenSerialDevice` and keeps the descriptor in `FHandle`. `read_comm` does a raw `::read` into a fixed-size `Frmsg`. Writing goes through an output queue, `FCommOutput`: `write_comm` drains it into `Ftmsg` and hands chunks to `WriteChunkToDevice` with a hooks object, whose `keepGoing` predicate checks stop, absence, closing and whether the descriptor changed. Drain, discard and pending counts are free functions on the fd. `openerror` is a plain string written on failure with no lock. There is also a `TDeferOpen` constructor overload, and the normal constructor delegates to it and adds a read timeout. The network link duplicates all of this over sockets, so the two links share no code, and neither can run against anything but a real device or socket.

I'll have the port hold a byte transport and get it from a line-opener callable passed to the constructor. The default opener just opens a tty. This replaces the `TDeferOpen` trick with a single constructor. That constructor sets the read timeout itself, and a test can pass an opener that returns an in-memory transport. Reads, writes and drain become transport calls returning a `Result`, and discard, unsent count and close become transport calls too, with stalls reported through a detail code, not `ETIMEDOUT`. The output queue goes away. The worker hands each chunk straight to `WriteChunk(bytes, chunkSize)`, which writes with no deadline, the configured stall timeout, and a halt token. I could have kept `FCommOutput` and put the transport under `write_comm`, but then the queue and the transport would both buffer the same bytes and both need cancelling.

Cancellation moves to a stop source that `Halt()` triggers, and `open_port` replaces it with a fresh one. Without that, a port halted once would refuse every write after it reopens. Writes, and the drain in `close_port` and `DrainLine`, take that token. The old drain predicate in `DrainLine` also ran `RunPendingTasksIfDue` and checked `PortAbsent`. The new drains do neither, so owner tasks are not pumped during a drain, and I need to check that no caller relies on that. The byte count needs care. The transport counts what it accepted, so `close_port` folds `line_->BytesWritten()` into `FBytesWritten` before it drops the line. `BytesAccepted` adds the live line's count, and `BytesOnTheLine` subtracts `Unsent()`. `Handle()` still returns a descriptor for callers that want one, but it is -1 when the line isn't a tty or isn't open.

Edge cases. Any read failure now marks the device failed unless the port is closing, where before only errors classed as permanent did. An empty read returns false, as a zero-byte read did before. A write failure is ignored when a stop was requested or the port is closing, so a cancel is not reported as a broken device. `open_port` also checks `lineOpen_` rather than the handle, so a second open is a no-op. The open error is kept under `FMsgLock` and read through an accessor, because the worker and UI can look at it while the owner thread reopens.

Other places have to change with this. The header needs the opener type, the line and halt members, and the accessors. `SetTimeout` calls go away. The comm thread must call `WriteChunk` instead of filling `FCommOutput` and calling `write_comm`. Users of `openerror` and `TDeferOpen` need updating. The idle timer now only checks `FTxFull`. The network link gets a connector in the same style, with TCP as the default, and its fuzzer runs on the memory transport as well as on a loopback connection.

Tests should open the port through a memory-transport opener and check several things. Written bytes arrive intact, and `BytesOnTheLine` tracks what the peer drained. A stall reports "took no data for N ms" and sets the stalled flag. `Halt()` ends a blocked write and is not reported as a failure. A port reopens and writes again after a halt. A failing opener leaves the open error text and an error count of one. Closing after a device failure discards unsent bytes and does not wait.